When the tests run under the loopback guard, the request layer is kept to this machine, but the embedded web panels are not. Pages in the shared browser profile can still fetch from any host. A test run should never reach out to the network. The browser should obey the same rule as the request layer whenever the guard is on and block anything that is not local.

Today SharedWebProfile lazily creates one QWebEngineProfile named "tallowin" and wires its cookie store into our cookie jar. Nothing filters the URLs the pages ask for. The other transfer code is gaining a check through RequestMayLeave and RedirectMayLeave from web/local_only.h. The web engine does its own networking, so that check never sees browser traffic. Qt's hook for this is a QWebEngineUrlRequestInterceptor set on the profile, so I add a small LoopbackInterceptor. It blocks any request whose full encoded URL RequestMayLeave rejects. Redirects need no separate handling the way curl's Location headers do, because, as I understand it, the engine sends each redirect hop back through the interceptor. That is worth confirming.

I install the interceptor only when LoopbackOnly() holds. Normal runs then carry no per-request overhead and keep their current behaviour. The profile owns the interceptor as its parent. URLs with an empty host, such as data: or file: or internal schemes, are passed through untouched, because the address check is about hosts, and blocking those would break local page assets. Because the profile is created once and cached, the guard has to be set before the first call. A test should start the profile under the guard, load a page that references a remote resource, and check that the request is blocked while a loopback URL still loads.